Snow switches and options are scattered across the general input state and the project-wide option record. Flags like snap_retention, snow_canopy_intercept, eb_snow and snap_snow_depth sit in input_state, and snow_no_infiltrate, init_swe_depth and snow_calibrate sit in dunveloptions. This makes the snow module depend on unrelated state. The snow settings should belong to the snow module, and the snow melt tests should set them in their new home.

The melt code reads its model and behaviour switches from var->input: which model is active, retention via melt waves, canopy interception, hourly energy-balance stepping, and the snap snow depth. It reads snow_no_infiltrate from var->options. Snow options now get their own record, var->snow_opts. The runtime switches are copied into var->snow->sw, a snow_switches value on the snow state, so the melt routines read these switches from snow-owned data. The melt code now reads these flags from the new locations. That means this test has to set snap_retention and snow_canopy_intercept on var->snow->sw and snow_no_infiltrate on var->snow_opts, and it needs the snow options header. et_calc_penman and snow_darcy are not snow switches in this move, so they stay on var->input.

If the test kept writing to var->input, the ledger test would silently run without waves or canopy interception. It might still pass while no longer covering those paths. So the month-long ledger test for every model, with and without waves, must still exercise retention (num_melt_waves of 6) and interception. The loop-step test must still cover the no-infiltrate hand-over next to a lake cell. Other users, such as cell allocation, start_snow, prjvarinit and the unbuilt-feature checks, probably need the same relocation, which I still need to look at.